Two tests in the main-window Polar test suite put Polar Cloud's job "job-1" into the state where it is held at its first homing. Each one repeats the same setup before calling the shared helper that does this: the window, the board check, the temporary directory, the peer, the HTTP rig with the job body, and the cloud hookup. The duplication hides what each case is actually testing and makes new cases at that point tedious and error-prone to write. The setup should live in one place, so each test body holds only its own checks. Behaviour must stay exactly the same.

Right now there is a free function, startJobHeldAtItsHoming, that takes a PolarWindow, a PolarPeer and an HttpRig. It sets time-scale 0 on the board and starts the window. It waits for the peer's "hello", then for polarConnectState() to reach 0. It holds the ready line and emits a "print" event for job-1 with the file URL from the rig. Finally it waits until the top of the window's stack is type 0 and motionMode() is 4. Both TEST bodies that use it first build the same objects on their own: check s.boardUp, make a QTemporaryDir, create the peer with its log path and the window's public key, set http.body to kJobHead, and call s.useCloud(peer). Then they wrap the helper in ASSERT_NO_FATAL_FAILURE. That is eight identical lines per test, and the helper only makes sense together with them.

The natural fix is a gtest fixture that owns these objects and does all of this in SetUp. One reason this suits gtest well: an ASSERT failure inside SetUp stops the test body from running. So I can drop the ASSERT_NO_FATAL_FAILURE wrapper and the failure-propagation trick a void helper needs. Another option would be a helper that returns some bundle of objects. But PolarPeer depends on the directory and on the window's key, so a bundle would be awkward to build and move. A fixture's members avoid that.

Member order matters because C++ initialises members in declaration order. The peer's initialiser calls dir.filePath and s.keyPair(), so s and dir must be declared before peer. I'll declare them as s, dir, peer, http. Brace-initialising peer in its declaration keeps its constructor arguments unchanged. Destruction runs in reverse, so the peer goes away before the directory that holds its log. The old tests destroyed their locals in reverse order of construction too, so lifetimes stay as close to before as I can make them. The order inside SetUp must also match the old tests: first the boardUp assert, then setting the body and useCloud, then the old helper's steps in their original sequence.

The two tests become TEST_F on PolarJobAtItsHoming. Their names can drop the part that the fixture name now says ("DuringTheFirstHoming", "TheHoming"). They become ACancelLeavesBothTargetsAtZero and APauseAndResumeItRefusesAreToldSo. The body of each test keeps its own Printer lookup and all its assertions unchanged. In the cancel case that means the wait for the board targets to read "230/70", then the cancel event. In the pause case it means counting the "status" events before emitting the pause. Any filters or CI lists that name the old test names would need an update, so that still needs a look.

An edge case to think about: the fixture's objects now exist before SetUp runs, not partway through the test. The window, directory, peer and rig are already constructed by the point where the boardUp check happens. The old tests built the window, checked boardUp, and only then made the directory and peer. So if the board isn't up, the peer will already exist when the assert fails. That seems harmless, because the test stops either way, but it is a small difference from before.

No new test is needed, since this is a pure restructuring. The check is that both cases still pass with the same expectations. That means the cancel leaves both targets at 0, and the pause and resume refusal behaves as it did before, including Polar Cloud never being told the job paused. A failing SetUp should also still stop the body from running.